Today every key press in a window goes to whichever gadget has the focus. A program that wants to react to keys itself, such as arrows or letters in a game or a custom view, has no way to get them. A window should be able to opt in to receiving its key presses as events, with their modifiers and auto-repeat. Tab navigation and typing into text fields must keep working.

The window module lets a program open, close, size and title a window. Key input, though, only ever reaches the focused gadget, as the desktop routes it. I want a per-window setting, setWindowKeys, with two values: ToGadgets, the current behaviour and the default until set, and ToWindow. In ToWindow mode, while the window or one of its gadgets holds the focus, each key press becomes an EventKeyDown queued for that window. The event carries a virtual key code and modifier bits, plus an auto-repeat bit. I am choosing a window-level switch instead of per-gadget key events because canvases already carry a key snapshot. What is missing is a way for the whole window to own its keys.

There are edge cases. Tab and Shift+Tab must still move the focus. Lone Shift, Ctrl or Alt presses are not events. A focused text field keeps its keys, otherwise the user cannot type. Pointer handling stays as it is. The header comment has to spell all of this out. The setter goes through noThrow and the window record, so an unknown window number does nothing. Tests should pin down several things: the default sends keys to gadgets; ToWindow queues EventKeyDown with the right code and modifiers; Tab still moves the focus; text fields still receive typing.